A long line in the TSqlite helper's Fill method runs past the project's line-length limit. It is the ternary that picks the CREATE TABLE column definition for string keys or integer keys. The same kind of overlong line turns up elsewhere, such as an Add_Index call in a fuzzer. These lines should be wrapped to fit, so the formatter check passes and the code reads easily. Behaviour must not change.

In Fill, the CREATE TABLE statement is built by joining the table name with one of two schema suffixes. With strings set, the key is TEXT k; otherwise it is INTEGER k. Both add an INTEGER r column, a composite PRIMARY KEY(k, r) and WITHOUT ROWID. The whole ternary sits on one line, which is probably wider than the formatter's column limit. I only want to change layout. I break the expression before the colon and line the colon up under the question mark, which is how the formatter usually wraps a ternary. Both string literals stay exactly as they are, so the SQL sent to Exec is identical.

The fuzzer file has the same problem, and I fix it differently: the span argument to Add_Index moves onto its own line. The formatting check is the real test here. The existing tests that fill both string and integer tables should pass without any change.